The fault-injecting test file system cannot fail a folder lock attempt. Once the file system interface gains folder locking, tests need to inject a failure there as an open failure, the same way file locks can fail. Otherwise the lock-failure handling in callers goes untested.

FaultyFileSystem derives from ForwardingFileSystem. It already fails TryLock as an open step, and its header comment lists the operations counted as opens. ForwardingFileSystem now simply passes TryLockFolder through to the target. If I add nothing here, folder locks pass straight through, and no scripted open fault can ever land on them. So I declare an override of TryLockFolder next to TryLock. It logs the call, runs an open Step on the folder path with FailureReason::kCannotWrite, and then forwards to target(). I also add TryLockFolder to the open list in the header comment, so the documented fault points match the code.

I am also changing TryLock's fault reason to kCannotRead, because a missing file there means the system could not open it. A folder lock keeps kCannotWrite. A test should script an open failure at the folder lock and check two things: the FileError names the folder path, and no lock is taken. It should also check that the open count now includes folder locks.